The run-rules selector in the trend window stays active, and the command line accepts --rules, even when the chart is EWMA or CUSUM. Those charts signal by their own limits, so a rule set has no effect there. The choice should be blocked in both places so users aren't misled.

Today TrendWindow::drawControlChart only enables the subgroup spin box for the X̄ charts. The rules combo, Cb_Rules, stays enabled for every kind, so a user can pick Nelson on an EWMA chart and see nothing change. Likewise checkChart in the command-line path rejects --lambda, --ewma-l, --cusum-k and --cusum-h on the wrong chart but lets --rules through with any kind. EWMA and CUSUM judge points against their own limits, so the rule set is meaningless for them. I'll follow the existing subgroup pattern: in drawControlChart, enable m_chartRules only when the kind is neither Ewma nor Cusum. That handler runs on kind changes, so the state follows the combo. I'll disable the combo rather than hide it, and keep its selection, so switching back restores the user's choice.

On the command line I'll add a usage error, "--rules goes with --chart individuals, xbar-r or xbar-s", next to the other pairing checks. The help text for --rules should say which charts it applies to. For tests, the GUI test checks that Cb_Rules is enabled on the X̄ chart with a subgroup of 7 and disabled after switching to EWMA. The command test adds a cusum plus --rules nelson case that expects the usage error.